The receive display reaches straight into other parts of the window. It takes the COM port page, the NMEA page, the PUBX page and a status panel label, and on every chunk it toggles the data-in LED, reads the view mode and the watch selections off the widgets, and writes into the watch panes itself. It also wires up the "Stop Output" and "Show Current" buttons. That makes it hard to test and ties it to the page layout. It should only render chunks into the data pane. The settings it needs should be handed to it, and what it finds should be reported out, so the main window can connect the pieces.

Right now TReceiveDisplay is built with the window, the data pane, a QLabel watch panel, and the TComPortPage, TNmeaStandardPage and TNmeaPubxPage. Its constructor connects cbSkip and btnStep itself. On each chunk portSerialReceive flips ledDataIn and casts rgMode->ItemIndex() to a ViewMode. It reads cbNMEAWatch and cbPUBXWatch as Latin-1 and passes them to DecodeShownChunk. It writes PUBX lines into moUBXWatch, and for each NMEA watch line it sets the panel text and inserts the line into moNMEAWatch. In the NMEA view it then resets Skip from cbSkip->isChecked(). The decoding is already pure in protocol/ReceiveText.h. Only this glue holds on to the widgets.

I want the class to keep state instead of reading widgets. It will hold view_ (defaulting to vmASCII), nmeaWatch_ and pubxWatch_ as Latin-1 bytes, and stopChecked_, all set through SetView, SetNmeaWatch, SetPubxWatch and SetStopOutput. Whatever it used to push into other widgets it will emit as signals: DataArrived for the LED, PubxWatchLine, and NmeaWatchLine. The main window then connects one NmeaWatchLine to both the status panel and the NMEA watch pane. Signals fit better than passing in callbacks or interfaces, because the pages are already QObjects and the main window is where the rest of the wiring is moving to, as in TBaudTasks. I am renaming portSerialReceive to Take, cbSkipClick to SetStopOutput, and btnStepClick to ShowCurrent, since they are no longer click handlers.

The Skip behaviour has to stay the same. SetStopOutput stores the checked state and sets Skip. ShowCurrent still inverts Skip. After a chunk in the NMEA view, Skip goes back to stopChecked_, which stands in for the old read of cbSkip. The order of effects within one chunk also stays the same: PUBX lines, the Found UBX notice, the data pane unless Skip, then the NMEA lines. There is one edge case: the main window must push the initial view and watch texts in, and push every change, or the display will decode with stale defaults. That needs care in ConnectReceiving.

The main window changes the most. It constructs the display with just the window and data pane. It connects the page controls to the setters and the signals to the LED, the panel and the watch panes. It drops the page pointers from the constructor. The header no longer needs the forward declarations of QLabel and the pages, and it includes protocol/ReceiveView.h for ViewMode. Tests can now drive Take without any widgets. They should pin down the order and content of the signals, that Skip blocks the data pane but not the watches, that a chunk in the NMEA view restores Skip from the stop setting after ShowCurrent, and that the watch strings reach the decoder as set.